The colour list file is read in two separate places. The CSS editor reads it through its own colour-name table. The colour picker's list model has its own hand-written line splitter. The two disagree. The picker shows any line that has a "|" in it, even lines with no name or a value that is not a colour, while the CSS editor reports and skips such lines. I want one shared reader that both use, so the picker lists exactly the colours the editor recognises, in file order and with their names as written.

Today TCssColorNames in the phpcss code parses "name|colour" lines. It reports unreadable lines into a problems list and stores only a lowercased name mapped to a TColor. That is enough for ColorOf, but the picker needs three things the map throws away: the display name in its original case, the colour text as written, and the file order. So TColorListModel::LoadColors parses the text again itself. It uses a TrimLine that strips only spaces and '\r', and it accepts any line with a bar. I'll move the reader into core/common as a general named-colour list. Alongside the map it will keep an ordered list of entries, each holding name, text and colour. The picker then builds its names and items from those entries and ignores the problems, which means it lists readable lines only.

Because the reader lives in common now, it should not pull in the phpcss CssText helpers. I'll give it its own TrimBlanks and AsciiLower. ColorNames also belongs in common. LoadText and a failed LoadFile must clear the entries as well as the map, or a reload would leave stale picker rows behind. The CSS editor, its value delegate and its includes switch to the new type, but their behaviour stays the same.

The CssColors tests no longer belong in this CSS attributes test file, so this file drops them and its include. They should come back against the new type with the same checks: the count and problems from mixed input, hex, short hex and rgb() values, clNone cases, the shipped list of 148, and a failed load emptying the list. I'll add checks that the entries keep file order and the original name case, and that the picker skips malformed lines.